Several tests still build their own work folder, a prompter that lets every box pass, and a started program by hand, and then reset the prompter so that only expected boxes may show. This repeated setup should come from the shared test support, so that each test reads as its purpose and the sequence cannot drift from test to test.

In this file, everyTranslatedControlHasItsKey and everyLanguageAppliesWithoutAnErrorAndReachesItsControls each declare a WorkFolder and a ScriptedPrompter with allowUnexpected(), construct a Program from testing::testOptions(), and call start(). The language test then calls prompter.clear() and allowUnexpected(false) so that only scripted boxes count. StartedProgram already provides the folder, the clock and the permissive prompter. The shared helpers now also offer onlyScriptedBoxes() for the clear-and-tighten step, and a start() that takes the window through mainWindow(). So I replace the manual setup with a StartedProgram and take program, and in the language test also prompter, as references into it.

I keep using StartedProgram rather than the plain startProgram() helper, because startProgram() leaves the folder and prompter to each test, and these are exactly what repeats. The members need not stay in declaration order for the folder and prompter to exist before the program starts, since start() runs in the constructor's body after every member is made. The wiring test gets the same treatment. The tests should still check prompter.clean() after applyLanguage, so that any unexpected box that shows is caught.